The printed report's general summary does not carry the structure's total cost. It should print the same total the layer table shows, as the project sums it. When that total cannot be computed, it should say « non calculé ». A lone subgrade should give no total. The report must agree with the table.

In DBPrintLayers the report fills the per-layer rows and the notices flag, then writes into SelectionSections. Nothing writes CoutTotal in SommaireGeneral. I could add the layers' costs again in the report, but that risks a different result from the table. Single-precision sums round differently from decimal ones, a sum can go beyond a single's range, and the subgrade is not part of the total. So I take project->TotalCost() as it is and write its value as a Single. When the optional is empty, I write the text « non calculé ». When count is below 2 there is only the subgrade, so I write a null. I only update if the SommaireGeneral row set is not empty.

A test should build several structures at a set cost per m³ and check what is printed. An ordinary sum should print the single 0,1 + 0,2. The largest costs whose sum a single holds should print that sum. Two costs whose sum a single cannot hold, and one cost beyond a single, should both print « non calculé ». A subgrade beyond a single should stay out of the total. A lone subgrade should print a null. The test should also check that the printed value equals TotalCost() and that SommaireGeneral keeps one row.